The desktop gallery builds each widget preview's environment itself, using only the color scheme and the widget family. So a host cannot supply other environment values to previews, in either the live view or the drawn-ahead path. Hosts need to control the environment so previews match what they want to test.

Today there are two places that construct an EnvironmentValues inline. In the Gallery's refresh path it is built from the current color scheme and preview->family. In drawPreviewsAhead it is built with ColorScheme::light and the family. In both places the clock and defaults already come from the host options: the clock from startAt and the defaults from store. The environment does not come from the options, which is why a host cannot override it. I'll route both spots through a callable on the options that takes the color scheme and family and returns the environment. The live path and the drawn-ahead path then stay consistent. Drawn-ahead still passes light as its scheme.

The options struct probably needs that member, with a default that reproduces the current colorScheme-plus-widgetFamily behaviour, so existing hosts are unchanged. That definition still needs a look. A test should check two things. A custom environment callback should be invoked with the expected scheme and family in both paths. The default should give the same values as before.